Skinned windows such as the panel always have their paint target or draw buffer cleared before the control paints, even when the control fills its whole client area with opaque colour. That clearing is wasted work. The paint path should skip it for controls that fully cover their area. It also has to stay correct when a control's images are too large to get a DC, for example a very wide panel.

Today RdWindowedPaint takes only the control, the message and the skin. It has no way to know whether the control's own Paint covers every pixel. So it has to assume the worst and clear the draw buffer, or the paint buffer under composition, before painting. A panel with opaque colours fills its client area with a gradient or brush and draws bevels over that, so the clear is redundant. I'll add a coverage parameter to RdWindowedPaint and PaintSkinnedWindow, defaulting to partial so other callers keep their behaviour. TRdPanel passes opaque. PaintSkinnedWindow forwards opaque only when colourAlpha is 255, because a translucent colour must still compose over the backdrop.

The context then tracks whether the control fills itself and whether a paint buffer was left uncleared. If the foreseen composition doesn't happen, the buffer gets cleared after all. When an image has no DC, the control paints straight into the window. A test should use a panel far too wide for a bitmap and check that the translucent colour still blends over both parent colours. It should also check that the panel paints exactly once and that nothing is cached, with composition on and off.